Saving a card as a picture through Save As always writes it at one fixed resolution, so users cannot get a sharper image for printing. Before a picture is written, Save As should offer a choice of 150, 300 or 600 pixels per inch, with the resulting pixel size shown. Cancelling that choice should write nothing.

Right now CmSaveAsClick hands the chosen file straight to SaveAsTo. For anything that is not a ".ziv" card file, SaveAsTo calls ExportCard(ObjMgr, path, IOImage1) with no resolution, so the output size is fixed. ExportCard needs to take the pixels per inch, and SaveAsTo has to pass it through. I default that parameter to ExportPixelsPerInch, which comes from CardExport.h and is probably the existing 150, so other callers keep the same output. The question goes in its own method, ExportResolutionFor. It returns std::optional<int>: empty means the user cancelled, so CmSaveAsClick simply does not call SaveAsTo. Card files should not be asked anything.

A test drives the file dialog and then the resolution dialog for a 508 by 254 card. It checks that the three choices are offered with 150 preselected and their pixel sizes shown, with the 1200 formatted by locale. It checks the BMP width, height and pels-per-meter for each choice. It checks that cancelling writes no file and leaves OpenPath unchanged. It also checks that exporting leaves the card without a file name.